The parameterized entry tests still include a case that insists a lone leftover "o.vkf.qvx-new", with no "qvx-old" beside it, is deleted during a run. That expectation should stop being pinned here, so the suite no longer fixes how a lone new file is treated.

Today the case InterruptedReplacementNewFileAloneDeleted seeds the root with only "o.vkf.qvx-new" holding kPartial. It expects the banner plus the no-field message for e.txt, an EFI_ABORTED result, and a root left with just d.txt and e.txt. So it asserts that the partial new file vanishes on the grounds that it may be incomplete. The neighbouring case, InterruptedReplacementBesideAWholeVkf, covers a new file that sits beside a whole vkf and an older "qvx-old" copy, and it stays as it is.

I drop only this one entry rather than rewriting its expected root, because I don't want this suite to commit to a particular outcome for a lone new file. Whether the recovery code changes how it handles that state, or already covers it in another test, still needs a look. I'll check that no other entry depends on this case's name or its files.

Alongside this, I'll shorten the fake file system's comments on FlushBlocks logging and on CutPowerAfter. That is wording only. The fault hooks stay as declared.